The print destination can only print one paper at a time, so a whole class set goes to the printer as many separate jobs. It cannot be cancelled part-way, and answer sheets cannot be interleaved with papers. I want a class set to print as a single job, report progress per paper, and stop cleanly on cancel with nothing half-printed. Each paper should be able to carry its answer sheet right after it.

Today PaperDestination has only print(state, seed, count), and DefaultPrinterDestination implements it by wrapping printPapers with a single Serial inside printOnDefaultPrinter. printPapers already takes a list and runs abortDoc when a paper fails, so one document is either whole or dropped. The missing piece is a destination entry point that takes a QList<Serial> and a Progress and hands them straight into one document. I am adding printSet and printSetWithSheets as virtuals with base implementations, rather than pure virtuals, so that other destinations, probably test fakes, keep compiling. The base printSet loops over print() and checks progress after each paper. Because every paper there is its own job, a cancel can only stop later papers. The base printSetWithSheets just returns an error saying it cannot print answer sheets.

The default printer overrides both. printSet passes progress into printPapers, which aborts the doc and returns kPrintingCancelled when progress returns false. printSetWithSheets calls printAnswerSheets with studentDigits. Both use "the class set was not printed" as their failure text. The header needs progress.h, serial.h and QList. Tests should pin down two things. The base loop has to stop at the right index and return kPrintingCancelled. A cancelled set through a fake surface must call abortDoc and must not call endDoc.